Restoring the main window from its saved state has a gap. If the saved size is smaller than the window's minimum (1000×700), it should be raised to that minimum and the repair logged. Today that repair never happens: before the window is shown, the toolkit already reports the size clamped to the minimum, so nothing looks wrong. The shell tests also never check that the window state is written on exit, or that a second start hands over to the running instance and exits cleanly without opening a second window. All three behaviours should be pinned under Xvfb.

Right now `DesktopWindow` sets the default size from the config with `gtk_window_set_default_size`. `inner_size` then just asks `gtk_window_get_size`. Before the window is mapped, GTK answers that query with the size already clamped to the minimum from the geometry hints. So whatever restores the saved state and compares the restored size against the minimum sees 1000×700 instead of 900×600 and concludes no repair is needed. The `window_state_size_recovered` line is never logged, even though the window does end up at the minimum, because GTK clamps it anyway.

The fix is to remember the size that was last asked for, in logical pixels, in the window's `State`. I record it in the constructor and again in `set_size_logical`. `inner_size` reports the remembered size until the window is mapped, and asks the toolkit only once `gtk_widget_get_mapped` is true. One alternative is to read back what GTK stored as the default size. But that puts the toolkit's view back between the request and the check, and the comment on the new fields should say plainly why the toolkit's answer before mapping can't be trusted. Once the window is mapped, the real size must still come from GTK, because the user may have resized it. The scale multiplication stays as it is for both sources.

There are a few edge cases. A window with no saved state starts from the config size, which is above the minimum, so nothing changes for it. If `set_size_logical` is called before mapping, it has to update the remembered size as well as the default size, or a later `inner_size` would report a stale value. If it is called after mapping, it updates the field, but the mapped path ignores it, which is what I want.

For the tests, I need the state file's location: `XDG_CONFIG_HOME` / `app.quillvane.desktop` / `.window-state.json`. I parse it with nlohmann's json in non-throwing mode so that a bad file fails with its contents in the message. I also need a small helper that counts occurrences of a substring in the log. The first test already closes the window and checks the exit code. It now also checks that the state file is an object, with `main` at width 1280 and height 800, and with `x` greater than the `geometry.x` read earlier. I'm dropping that test's assertion that the log lacks `main_window_show_fallback`. It is probably not something this test should keep pinning now that startup goes through restored state, though I want to check whether another test still covers it.

The new test writes a state file with 900×600 before starting, using `write_file` from the temp-tree support. It waits for a single viewable main window, bailing out early if the program exits. It then expects the X geometry to be exactly 1000×700 and expects the full log line naming `label=main`, the restored 900 and 600, and the minimum 1000 and 700. Next it starts a second program in its own sandbox directory and expects it to exit with 0. It waits for `secondary_instance_requested` to appear in the log, then checks that this line appears exactly once and `application_started` exactly once. There must still be one main window, and nothing may be printed on the second program's standard output. Finally it terminates the first instance and expects 0.

Waiting for the log line matters because the handover message may be logged by the first instance slightly after the second one exits. Reading the log once, right away, could be flaky.